The trace tool can print a hash of a game, and it has a score-sheet mode, but it cannot hash the sound output. That makes it hard to check sound regressions against a known-good run. I want a sound hash option. Like --hash and --score, it should be exclusive with those two, and the error message should say so clearly.

Today parseArgs rejects --hash combined with --score with the message "--hash and --score cannot be given together". The --rolls checks are a separate rule: --rolls takes no other option at all. I am adding a --sound-hash output mode. It is a third way of summarising the run, so it belongs in the same mutually exclusive group as --hash and --score. I will generalise the existing conflict check into one rule over all three options rather than add a second, separate pairwise check. That way there is a single message, "--hash, --sound-hash and --score cannot be given together", whichever pair the user combines. The flag handling and the code that computes the sound hash live elsewhere and still need to be written.

In the RollsAndScoreSheets test, the existing --hash/--score case keeps its arguments but expects the new wording. I will also add a --sound-hash plus --hash case, with --sound-hash given first, to pin down that the new flag takes part in the conflict. It does not check that the order of the flags does not matter. A --sound-hash plus --score case would be worth checking too.